When reading from a device, the connection dialog is destroyed as soon as the port and turbo setting have been read. The dialog should instead stay alive, hidden once answered, for the whole read action, and be gone by the time the read finishes.

In onLoadFromDevice the ConnectDialog is built inside an inner block. The code copies selectedPort() into a local QString and passes isTurbo() to device.setTurbo, and the dialog is destroyed when the block closes, before openPort and the rest of the read run. The wanted behaviour is for the dialog to last exactly as long as the read action. So I remove the inner scope, create the dialog at function scope, and make port a const local taken from it. The object then lives until onLoadFromDevice returns. Each return path still destroys it, including the early return on a rejected dialog and the return after the openPort failure, because it is a stack object.

The viewer test needs to change with this. During each progress callback it should find a ConnectDialog child of the window that is not visible, and it should count 449 such callbacks, matching progressWindowsSeen. The clean-end check should then confirm that no ConnectDialog child remains.